Tidy up the main window's job-locking code before it grows further. Locking and unlocking the UI each repeat the same loop over the Device menu, Rescan and Port Selection, with the reason for it written at only one of them. The refresh timer's early-return guard also tests the device thread twice over and reads awkwardly. Behaviour must not change: menus stay unusable during a job, even from a popup already open, and the timer stays silent about a lost port. The test setup that starts the program with a probe is duplicated too.

Today LockUI and UnlockUI each walk the same three actions, c.MenuDevice->menuAction(), c.MenuRescan and c.MenuPortSelection, and set them enabled or disabled. The comment explaining why every item is touched, and not just the menu, sits only in LockUI. I'll move the loop into one private helper that takes the on/off flag, give the comment to that helper, and declare it in the header next to portOpen. Both callers then read as one line, and if someone adds an item later, the lock and unlock lists can't drift apart.

TimerRefreshTimer currently bails out if the refresh button is disabled, if DeviceThread is null or not suspended, if the tab is modified, or if the port is not open. I want portOpen() checked right after the button and before DeviceThread->Suspended(), and the separate null test dropped. That is only correct if portOpen() already returns false whenever DeviceThread is null, and I still need to confirm that in its body. If it doesn't, Suspended() would be called on a null pointer. Moving portOpen() earlier also means it runs on ticks where TabModified would have stopped things before. So I should check that it has no side effects, such as reporting a lost port, because the comment promises the timer does not repeat that message.

The tests repeat the same setup: add the probe to the bus, store the COM setting, start, and wait until it is identified. A rig method for this removes the local Connected structs or shrinks them to a one-liner. The existing tests, menuItemsStartNothingDuringAJob and focusReturnsAfterAJob, should still pass with only their setup changed. They pin down that an open popup starts nothing during a timer-started job and that focus comes back afterwards.